GIF files can be imported but not exported. Asking for GIF output, whether a still image or an animation, finds no exporter. Users want to write GIFs, animated ones included, with frame delays and loop counts kept, because GIF is still the format that plays almost everywhere.

Today the header declares only the GIF importer and the frame-by-frame animation reader. Its comment explains the missing exporter: a good GIF needs a real colour quantiser, and none of our libraries has one. Bringing in libimagequant removes that obstacle. So I declare kGifExporter and StartGifAnimation beside the importer, to be implemented in gif_export.cpp and gif_animation_export.cpp, and I rewrite the comment. I am not writing a palette reducer of my own, since that is exactly what the old note said would come out badly. The exporter then gets appended to the ExporterCodecs list after WebP, which puts it in the fifth position.

Other places need to follow. The extension lookup should map "gif" and "GIF " to the subtype, and the usage table and registry walk should list the new entry. The empty-result registry check needs a different unexported subtype, probably BMP. An animated test should pin down several things. Delays must be rounded to centiseconds so that the running total holds. The loop count must be written as repeats after the first showing. Transparency has to follow alpha below half. When pixels become transparent, the earlier frame must be disposed to the background, and colour error must stay small.